The data-file tests spell out the file names and the commands magic as bare literals ("Commands.ply", "Scenario.ply", "CMD3") instead of using the shared names. If the file format ever changes, these tests can drift from it. Also, when a parameterised CheckDataFiles case fails, gtest prints an opaque byte dump of the parameter instead of naming the case. The file also lacks a licence header.

Today the DataFileTest helper `Write` defaults its magic to the literal "CMD3". `CheckDataFilesTest` calls `Place` with the literals "Commands.ply" and "Scenario.ply". The project already exposes `kCommandsFileName`, `kScenarioFileName` and `kCommandsMagic`, which the tool and other tests are moving to. So I want this file on the same constants, so there is one source of truth for the format. `Place` takes `const char*` for the name. If the constants are `std::string_view`, that parameter has to become `std::string_view`. `Place` already joins the name onto the folder path, and I'll check that this still compiles with a string_view.

For readable failures, `CheckCase` already carries a `name` member. The simplest fix is a `PrintTo(const CheckCase&, std::ostream*)` overload in the same anonymous namespace, so gtest finds it by ADL and prints the case name. That needs `<ostream>`. Whether the instantiation also passes a name generator depends on code outside these hunks. I'll look at it, since the vocabulary and reactions tests do both. Behaviour is unchanged, so the real check is that the existing tests still pass with the constants, which pins them to the format definitions. I'll add the SPDX MIT header too.